JPEG files lose their colour profile when they pass through the codec. On reading, any ICC profile carried in the APP2 segments is ignored. On writing, there is no way to embed one. The result is that wide-gamut or print-profiled pictures come out with the wrong colours after a round trip. CMYK files are the worst case: they are turned into BGR by a plain formula even when the file says exactly how its inks map to colour.

The reader should hand back the file's profile. It should convert CMYK through its profile to sRGB. The writer should accept a profile to embed.

The decoder today saves only APP1 markers, and only when `tagged`, so that it can read the orientation. APP2 is never kept, so libjpeg discards the ICC segments during `jpeg_read_header`. For CMYK files, `cmyk_to_bgr` applies a fixed formula. It takes an `adobe` flag, used to invert plain CMYK into Adobe's form, and nothing else. On the encode side, `encode` writes only pixels, and `JpegOptions` has no place to carry a profile. The PNG and WebP codecs are gaining the same kind of profile handling, with an `IccBytes` type and a colour module. JPEG should match them, both in the `read_jpeg` signature and in the options.

For reading, I plan to call `jpeg_save_markers` for APP0+2 with the 0xFFFF length limit, before the header is read. After the header I can call `jpeg_read_icc_profile`, which joins the numbered segments in order. I would rather use this library helper than reassemble the segments myself: it already checks the sequence numbers and count, and it returns a malloc'd buffer that I keep in the `Decoder`. If it fails, I set `icc_size` to 0 and treat the file as having no profile. The buffer belongs to the library's allocation, so `decode` must `std::free` it on every path once the decompressor is destroyed. Freeing a null pointer is harmless when no profile was found.

For CMYK, I build a `RowConverter::to_srgb` from the profile. The layout is `CmykInverted` when `adobe` is set and `Cmyk` otherwise, so the same inversion logic that the formula uses carries over. The converter is owned by a `unique_ptr` local to `decode`. The `Decoder` keeps only a raw pointer, and `cmyk_to_bgr` now takes the decoder so it can pick between the converter and the fallback formula. The converter is created inside `guarded_into`, because building a transform may throw, and that error should surface as a decode failure with a message rather than escape. Once CMYK pixels leave the decoder as sRGB, passing the file's CMYK profile to the caller would be wrong. So for `cmyk`, the returned `IccBytes` is left empty, and other colour spaces get the profile bytes unchanged. A YCCK file also lands in the `cmyk` path, so it is treated the same way. The header comment says so.

For writing, `JpegOptions` gains an `icc_profile` span, and `encode` takes the pointer and size. `jpeg_write_icc_profile` must run after `jpeg_start_compress` and before any scanlines, since markers can only go in at that point. It splits the profile into APP2 segments of at most 65519 bytes. An empty span writes nothing, so existing callers keep their output byte for byte.

One edge case is a profile that libjpeg rejects as malformed. `jpeg_read_icc_profile` returning false then simply means no profile, which is the behaviour I want, not an error. Another is the reduced decode path. It also goes through `cmyk_to_bgr`, and because the converter is set up before any rows are read, both paths convert the same way. I should check that `colour.h` really provides `PixelLayout::CmykInverted`, and that the converter's output channel order is blue, green, red as the bitmap expects.

Tests should cover several cases. A profile larger than one segment should survive write then read byte for byte. A file without a profile should yield an empty `icc`. A CMYK file with an embedded profile should decode differently from the plain formula and return no profile. A CMYK file without one should decode exactly as it does now. Finally, writing with an empty `icc_profile` should produce output unchanged from before.